Sensor profiles put no limit on the length of the name or note, either when one is made from the form or when a profile file is read. A very long name or note can be saved and loaded back unchecked. When a profile file is refused, the message only says the name, note or values are missing. It does not say which one is wrong or why. The wish is for profiles to refuse an overlong name or note, both when made and when loaded. A refused file should get a message naming the field at fault. The limit should be the same in both directions, so that any profile that saves also loads again.

Today `SensorProfile::fromValues` copies the name and note straight into the profile. `load` checks only that `name` is a string, that `note` is a string or absent, and that `values` is an object. It reports one combined message, "lacks the profile's name, note or values", for every failure. Nothing bounds their length. The shared JSON helpers now offer `takeJsonText`, which clears the text for an undefined value, refuses non-strings and refuses text longer than a given count. They also offer `takeJsonObject`. The project loader already uses these with per-field messages, so the profile should follow the same path rather than grow its own checks.

I'll add `LongestName` (200) and `LongestNote` (2000) to the header. `fromValues` will run both name and note through `takeJsonText`; a QString converts to a string QJsonValue, so the length check applies there too. That way the form refuses what loading would refuse. In `load` there is one edge case. `takeJsonText` treats an undefined value as empty text, which is right for the optional note but not for the required name. So I'll check `object.contains("name")` first and refuse with "name is missing." Then I take the name, the note, and `values` as a non-optional object. Any refusal is prefixed with the path. The value loop then reads from the taken `valueObject`. `fromValues` receives the plain strings, although it repeats the length check, which is harmless.

The header comment on `fromValues` needs to mention the new refusal. Tests should pin down several cases. A name of 201 characters is refused by `fromValues` and by `load`, while 200 passes. A note over 2000 characters is refused too. A missing name gives "name is missing.", and an absent note still loads as empty. A non-string name or a non-object `values` produces a message naming that field.